Normalised parameter values given with --set-normalized have to be plain decimals. The README writes preset choices as fractions like prst=2/6, and the tools reject that form. They should accept a fraction K/N as well as a number, still keeping the result within 0 to 1. The error text and usage help should say so.

Today ParamResolver::SetNormalized runs valueText through ParseNumber and rejects anything outside 0..1. That turns away a fraction such as 2/6, even though it is the natural way to write a stepped value like the third of seven presets. I want a parse that first tries a plain number and only then tries K/N: split on the first slash, parse both sides as numbers, and require the denominator to be strictly greater than zero. That makes 1/0 and a negative N fail to parse, and so does /6, because its empty left side is not a number. The existing range check still applies afterwards, so 7/6 is rejected as out of range. I am keeping ParseNumber unchanged because plain --set values probably share it, and fractions only make sense for normalised values.

The error message needs to mention fractions, and so do both usage texts. The render-and-snapshot test should check that prst=2/6 succeeds, that prst=7/6 exits with status 2, and that 1/0 and /6 produce the same message from both tools.